Town names on the map are stored and checked as printable ASCII only, so Köln has to show as "Koln" and a Ukrainian town like Бережани cannot be named in its own letters at all. The maps should name towns as they are written where they are, with accented Latin and Cyrillic letters drawn with the font's own glyphs and not as missing-glyph boxes. Existing geography files must keep loading. Names that are malformed must be rejected without breaking the map. Placement and drawing must agree on the size of each label, so that names stay inside their boxes at every magnification.

Today a geography file starts with a fixed eight-byte magic ending in '2' and a newline. The towns decoder rejects any name byte outside ' '..'~', and town names are capped at 64 bytes. On the drawing side, the tests measure a name's text cell with the bitmap font's TextWidth on a widened wstring and kFontHeight, then count pixels exactly equal to kTownColour. That only works with a one-bit bitmap font and ASCII names. Once names carry UTF-8 and labels are drawn with a real typeface, all of these assumptions break.

The loader needs a format version rather than one fixed magic. I'll keep "TSGEOG" as the magic, follow it with a digit and a newline, and accept versions 2 and 3. Version 3 carries UTF-8 names. Version 2 keeps its ASCII rule, so old files still load. Any other digit after the magic fails with a "format version" message, and a file without the magic and a digit still fails with "not a geography file". The name check turns into a strict UTF-8 validator. It refuses overlong forms, surrogates, code points past U+10FFFF, truncated sequences, stray continuation bytes, and both C0 and C1 controls. A bad name fails its section, which is the existing behaviour for bad ASCII. I'm raising the byte limit to 96, because the same name now takes more bytes in Cyrillic. I could transliterate names to ASCII instead, but that defeats the purpose.

For measurement I'll stop using TextWidth/kFontHeight in the tests. A small helper, TextCell, will build the town's LabelCandidate through Geography::TownCandidates and measure it with TypefaceLabelFont, which is the same font that draws. Antialiased strokes are no longer exactly kTownColour, so ink counting will use a tolerance around that colour. Typeface lookups for glyphs and kerns get cached, because a world map measures a very large number of names. I'll also add Covers to Typeface so the tests can ask whether every code point of a name has a real glyph.

On edge cases: the lead-byte length check has to compare against the remaining bytes before reading continuations. The empty name stays invalid. A four-byte letter such as U+1D400 is valid UTF-8 and should load, even though the map font may lack it. That concerns coverage in the data, not file validity.

The tests need to pin down several things. One table-driven hand-made case per rule covers the 96- and 97-byte names, each malformed form, version 2 with a UTF-8 name, and versions 1, 4 and a non-digit with their errors. The test helper File gains a version parameter defaulting to '3'. On the real data, each name drawn alone on a blank picture must leave no ink outside its box at magnify 0, 2 and 4, and the tallest cell should scale by roughly 2 and 3. Köln, Zürich and Бережани should show the pixels of their true spelling rather than "Koln", "Zurich" or missing-glyph boxes; I use a Tibetan letter the face is asserted not to cover to produce the box rendering. Every gazetteer name must be covered by both the regular and bold bundled faces, and more than 10000 of them should go beyond ASCII.

The data build also has to write version 3 with names in their own spelling, limited to scripts the bundled faces cover. That part still needs a look.